Today the only way for a script to let its DirectOutput callbacks run is to call vexlan.Listen, which blocks on standard input and throws away the character it reads. A script that wants its own loop has nothing to use. It cannot deliver waiting events without blocking, cannot let callbacks run for a set time without reading input, has no steady clock for timers, and cannot learn what Listen read or that input has ended. These ways of running callbacks are wanted from Lua through `require "vexlan.loop"`, and the module's own table must stay unchanged.

Right now OpeningState sits in the anonymous part of this file, before RecordOpeningState. It reads the opener stored under kOpeningStateKey in the registry, or falls back to the state itself. Listen looks the client up through it, parks the state with ParkForListen, calls std::fgetc(stdin) and discards the result, then calls ReturnFromListen. The new loop submodule is built as a separate translation unit in the same library, and it needs exactly this work: finding the calling client and listening while also getting the character back.

So I am moving OpeningState down next to the exported functions and declaring it in the shared header alongside a small FindCallingClient helper. I am also splitting Listen into ListenForCharacter, which returns fgetc's result (EOF at end of input), and a thin Listen that still returns 0. That keeps Listen's Lua-facing behaviour as it is while letting the submodule's listen() push the byte or nothing. It is better than copying the park, read and return sequence into the submodule, because the parking rules live in one place. RecordOpeningState still calls OpeningState, so the moved definition has to be visible to it. Probably the header declaration covers that, but I need to check it is included here. The header gets a forward declaration of ClientEntry. The include reorder is only alphabetical.

Tests should pin down that Listen still returns 0 values and that listen() gives the character or nil at EOF. They should also check that poll() and wait() find the client through the opener, not the coroutine, and that a state with no client entry still works.